Every STS variant namespace has to spell out the same block of aliases by hand: the node types for each element (STS_EDT, NOMENCLATURES, MEFS, DIVISIONS, SERVICES, GROUPES and so on) bound to that variant, plus its document type. That is repetitive, and a new element or a new variant can easily end up with an incomplete or inconsistent set. Each variant should get the full, identical set of names from one shared definition.

Right now the detail templates such as TXMLSTS_EDTType<V> and TXMLGROUPEType<V> sit generically in this header. Each variant, for example tressal::sts::b, then writes thirteen using-declarations naming them with its own Variant, followed by StsDocument as TypedStsDocument<TXMLSTS_EDTType>. A template alias can't inject a whole set of names into the caller's namespace, and a struct holding the aliases would change how callers spell the types. So I'm adding a macro after the closing namespace, TRESSAL_STS_VARIANT_NODE_TYPES(V), that expands to those same aliases wherever it is invoked.

The expansion uses the unqualified names detail:: and TypedStsDocument. It therefore has to be invoked inside a namespace nested in tressal::sts, where both resolve, which is how the b variant uses it. StsDocument refers to the TXMLSTS_EDTType alias the macro has just declared, so the order inside the macro matters. Any other variant namespace that still writes the block by hand should probably switch to the macro too; that still needs a check. A compile-time test could assert with std::is_same that b::StsDocument and each b::TXML...Type are the same types as before.